Commit throughput is limited because the commit thread waits for each group's log sync before starting the next group. Syncing and answering should overlap with preparing the next group. A checkpoint must still capture every change whose records are in the logs, and it must not truncate or close a log while a sync is still pending on it.

Today, checkpoint_all_tables takes the database names, saves each database with db_checkpoint_save_one, and then, under g_wal.lock, closes every writer and truncates main.wal. That is correct as long as each group is fully written, synced and linked before the commit thread releases g_checkpoint_lock. Once groups are handed to a sync stage and linked there later, this no longer holds. A checkpoint taking the lock between groups could save tables that lack changes whose records are already in the logs. Truncating the logs would then lose those changes.

I do the waiting at the checkpoint itself rather than making the commit thread hold the lock until the sync finishes, because holding it would remove the overlap. So the checkpoint first calls wal_sync_drain, before it reads any table, so every handed-over group is synced and linked. It drains again just before wal_writer_close_all_locked, so no sync is still running on a descriptor that is about to be closed. The second drain is probably needed only as a precaution, since the caller holds the checkpoint lock. A test should hand over a group, run a checkpoint at once, and check that the saved tables contain the group's rows after the logs are truncated.